Every sound effect loaded today goes through the mixer's wave loader, and its converter runs even when the file is already 16-bit PCM at the mixer's rate. That costs load time and working memory for nothing. Plain waves in the mixer's own format should load straight into a chunk: mono played on both channels, extra chunks before the samples tolerated, and a truncated data chunk keeping the frames that are there. Any other format, or a damaged file, must still go to the mixer, which converts it or reports why it cannot. The result must match what the mixer would produce.

Right now `loadSound` hands anything that is not music to `Mix_LoadWAV`. The mixer converts the samples through a buffer sized for its conversion steps, several times the size of the result. We then `SDL_realloc` that buffer down to `alen` to keep only the samples. For the common case, a 16-bit PCM effect already at the mixer's rate, all of that work is wasted: the samples need at most a mono-to-stereo copy.

I will add a loader in the SDL audio code, declared in `kit_sdl_internal.h` as `loadPlainWave` with a forward-declared `Mix_Chunk`. It returns a chunk for a plain wave and nullptr for anything else. `loadSound` tries it first and falls back to `Mix_LoadWAV` only on nullptr. The realloc trim moves inside that fallback, because a chunk we build ourselves is already exactly sized. I am not writing a general converter. Leaving every other format to the mixer keeps the new code small and keeps SDL's handling of odd formats in one place. The cost is that "plain" must be judged strictly: 8-bit samples, another rate, or a missing format chunk must give nullptr rather than a guess.

The parser has to walk chunks rather than assume that "data" follows "fmt ". Real files often carry a LIST chunk in between, and chunk bodies are padded to even length. A data chunk whose stated size exceeds the file should keep the whole frames actually present. Refusing such a file would push it back to the mixer, which might reject it outright. A mono file is duplicated sample by sample onto both channels. That assumes the mixer is opened in stereo, which I still need to confirm in `openAudio`.

The test lives in the sound suite and needs a way to write wave files. A small `Wave` struct is enough. It holds channels, bits, rate, int16 samples, whole extra chunks, and an optional claimed data size. `write` builds a 16-byte PCM format chunk, appends the extras and the data, patches the RIFF size, and saves the file under `kittest::dataDir()`. The default rate is 22050, which is probably the mixer's rate; 44100 serves as the "other rate" case. This needs `<cstring>` for copying chunk bytes into a vector, `<utility>` for the pairs, and the internal header so the test can call the loader directly.

The test should pin down several things. For mono, a LIST-prefixed file, stereo, and a cut file, the loader returns a chunk, and its samples equal the input with mono doubled. For every case except the cut one, those samples should also be within one step of what `Mix_LoadWAV` gives, since the converter may round. The cut file is not compared with the mixer, because the mixer may treat the over-long claim differently. The sample values include 0, ±1, and both extremes, so any sign or byte-order slip shows up.

The negative side also needs coverage. An 8-bit file, a 44100 Hz file, and a file whose "fmt " tag is overwritten with junk all return nullptr from the loader. Through `loadSound`, the 44100 Hz file still loads because the mixer converts it, and the damaged file fails with -1. That last check confirms the fallback path still reports errors rather than succeeding with garbage.